The player has no equalizer window yet, so the saved equalizer cannot be opened, changed or shown from either the classic or the skinned face. The sliders should also act exactly at their labelled frequencies, and a saved setting should shape the sound and survive a restart. To test this from several places, the engine tests' helpers that play a file to a WAV and wait on player states have to be shared. Today they are private to one test file, so each new equalizer test would copy them.

This test file defines its own file-local toolkit. It has a bool-returning QTRY macro, fixture() to build a path under VORLAN_FIXTURES, and waitForState(), which listens to OnNotifyPlayerState until a state arrives or a timeout (20000 ms by default) runs out. It also has playToWav(), which opens a "wav:" output, starts playing once the input reports XA_INPUT_STATE_OPEN, waits for EOS or a failure (STOPPED after open, or a Nack), then closes the output and waits for its Ack. The last helper is db(). The file also holds equalizerSliderActsAtItsLabel. That test builds an EqualizerSettings, turns it into an XA_EqualizerInfo, plays a 1 kHz sine, and expects the "1K" slider at ±80 to move the level by ±12 dB within 2 dB, while the 260 slider stays under 3 dB.

What I need now is more equalizer coverage in more places. I am reworking the filter bank into twelve groups at fixed labels (60 Hz to 16 kHz). The lowest group is a low shelf and the rest are peaks. The gains are solved together so each label lands exactly on its group's gain, and the median gain is applied as a plain factor. The player also gets an EqualizerWindow that owns the settings, so VorlanApp drops its own EqualizerSettings member. The tests that exercise all this need playToWav and friends, and copying sixty lines of signal plumbing into each file is how they drift apart.

So I am moving fixture, waitForState, playToWav, db and the timeout macro into a shared test header, PlayerRun.h, inside a namespace enginetest. This file includes that header and uses the namespace, so the remaining tests keep calling fixture() and playToWav() unchanged, for example the output-module-register test that plays mpeg1-layer3.mp3. reference() stays local because it depends on mpg123 and is specific to this file. The other choice would be a static test library or base class. A header of small inline helpers is lighter, and nothing here needs per-fixture state.

The slider test leaves this file. It is really about the equalizer's contract, and that contract is changing: ±2 dB around the label was the old tolerance for runs of equal bands, while the new solver promises exactly the group gain at the label. I intend to restate it next to the other equalizer tests built on the shared helpers, with tighter tolerances there. Once it is gone, nothing here needs EqualizerFile.h, so that include goes. I still need to confirm that equalizerAtZeroOrOffLeavesSamplesUntouched compiles without it. If it builds its record through EqualizerSettings, it needs the header back, or it can fill XA_EqualizerInfo directly.

A few things could go wrong. The shared helpers must keep their exact behaviour: the same default timeouts, the failure rule that only counts STOPPED after the input opened, and disconnecting all four connections so one player can run again. Otherwise the existing tests would change meaning without notice. The helpers will be included from several translation units, so they need to be inline or in an anonymous scope inside the namespace to avoid duplicate symbols. The macro also needs a guard against redefinition.

The tests should pin down the new contract. A single slider should lift its label by its full gain while a label two groups away barely moves. All sliders at one value should give that gain everywhere. At the program level, the left sliders at 20 with the right ones flat in Equalizer.cfg should make the left channel about 3 dB louder than the right. The file should come back unchanged after SIGTERM, Equalizer=1 should stay in Vorlan.cfg, and the bundled presets should be installed on first start.